The course-design report names each figure only by a loose string such as "torque" or "cycle". Nothing says which polygon position, which member, what drawing scale or what size on the page a figure needs. The writers therefore can't draw the mechanism, the velocity, acceleration and force polygons, or the cam figures at a stated scale. I want every figure block in the report to say exactly what it shows, at which scale and how large, so the exported PDF and ODT carry each figure as a real drawing. I also want the separate drawing sheets to be produced with the same scales.

Today DocBlock holds a figure as a plain std::string, with "torque" and "cycle" as the examples in the comment. The report builder keeps a private nice_scale helper that rounds a value per mm to 1, 2 or 5 times a power of ten. That is enough to write a scale into text, but a writer that has to draw a polygon at position 7 also needs the position, the member for a force polygon, the scale and the page size. None of those can be recovered from a name. The new sheet layout also has to draw the same figures at the same scales and print the scale in the title block. A helper that is private to the builder's unnamed namespace can't be shared with it.

I'll replace the string with a small DocFigure struct. It holds a kind enum (None, Mechanism, Velocity, Acceleration, Force, PistonCurves, GasForce, CamCurves, CamProfile), the position 1..24, the member (1 crank, 2 rod, 3 piston), the scale per mm, with 0 for curves that carry their own axes, and width and height in mm, defaulting to 150 by 90. Given that, the writers can call the shared figure code themselves. I prefer this to encoding the parameters into the string, which would have to be parsed again in every writer.

The scale functions become public in the header so the report and the sheets use one definition. drawing_scale replaces nice_scale, now with finer ruler-readable steps and a guard on mm > 0. standard_length_scale picks drawing reduction ratios. polygon_scales returns std::optional because a position may have no answer, which means the header now includes <optional>. Alongside them go position_angle, force_scale, cam_scale and mechanism_scale. The step search gets a small relative tolerance so that an exact value such as 2.0 is not pushed up to the next step by rounding. Non-positive or non-finite input returns 1 rather than producing a NaN scale.

The builder gets a figure() method that numbers figures "图 n" the same way tables are numbered. Everything that constructed DocBlock with a string figure still needs a look, including the ODT and PDF writers. Tests should check that the report holds at least ten figure blocks, and that both PDF and ODT embed each one at its page size. Export now yields 15 files instead of 9, because the sheets come out in two formats.